Several actions in the main window work against stale or wrong state. "Duplicate theme", "Save copy as" and "Open in RapidWeaver" act on the files as they are on disk, so whatever the user has typed in the text editor but not yet saved is left out. Renaming an item, or a folder above the file on view, leaves later edits aimed at the old path. Deleting a row that has nothing to do with the open file still empties the editor and throws away unsaved text. And replacing an image never checks whether the picture is reached through a symbolic link. The wanted result: copies and RapidWeaver see current text, edits follow renames, unrelated deletions keep the editor intact, and pictures reached through links are left untouched.

Right now DuplicateTheme, SaveCopyAs and OpenRW pass straight to duplicateTheme, saveCopyAs and openRW. Each of those reads from disk, and none of them asks the editor to write out pending text first. So a copy made mid-edit is missing the last changes, and so is the theme RapidWeaver opens. The fix is to call commitText() at the top of each one. That is the same commit step the editor already runs, so I am not adding a new save path that might handle errors differently.

In itemRenamed the window updates the list row's text and path columns and then calls UpdateEdit. Nothing tells the editor, and currentTextFile keeps the old path. If the renamed item is the attached file, or any folder above it, the next save goes to a path that no longer exists. I'll add TextEditor::itemRenamed, which maps m_currentTextFile, m_shownPath and m_linkRoot through pathAfterRename. I'll also run the window's own currentTextFile through pathAfterRename, so the two copies of the path stay in step. Mapping the path is better than reloading the file: reloading would throw away unsaved text and the caret position, and the bytes on disk have not changed.

DeleteTheme currently calls detachEditorForDeletion every time, then empties EditField1 whatever was deleted. I'll read m_editor->currentTextFile() first and treat the editor as affected only if nothing is attached or the attached path lies within the deleted item, using isWithinItem. Only in that case do I detach, reset textEdited, and later clear the field. Otherwise the function returns early, after the list, canvas and toolbar have been updated, so the text the user is working on survives. The empty-path case still clears, which is the present behaviour for a pane that shows nothing attached.

For image replacement, ImageReplacement needs to know which folder the list came from, so replaceImage and Canvas1_DropObject pass listRootOf(list) to it. The class then checks ThemeLinks::linkTo for a link on the way to the picture and refuses with a message if it finds one. The editor does the same kind of check for text files through its linkRoot. Passing the root in the constructor keeps the call sites small. The parameter has a default, so other callers still compile; it is worth checking whether any of them should pass a root as well.

Tests should cover these cases:
- Type into a file, duplicate the theme, and check that the copy holds the typed text.
- Rename the folder above the open file, edit, and check that the save lands at the new path and the old path is not recreated.
- With unsaved text open, delete an unrelated row, and check that the text and edited mark survive.
- Delete the open file's own row, and check that the editor empties.
- Replace or drop an image that sits behind a symlink inside its theme, and check that the message appears and the file is unchanged.